If I press "Ferdig" on the referee import window while the file chooser is still open, and then pick a file in the chooser, the import still runs and reports success. The import window I open next should then show that file, not an empty form: its grid rows, the row count, the file's status, and the print button.

The chooser stays open on its own after the import window is unloaded. Its OK button still goes through the import, which probably fills the grid and text boxes of the default HentDommerFil instance. What I need to check is what happens when that instance is gone. Either the import touches a window that is not loaded, or the next Show runs the form's load code. Load code would probably reset the grid and boxes and hide SSCommand2, losing what the import just set up. Whichever applies, the window shown afterwards must reflect the file just read. I'd rather keep the chosen file as the remembered state that the form rebuilds from when it loads. Forcing the window to stay loaded is the other way, but it would go against the user's "Ferdig".

The test should make a file with two matches and open the chooser on it. It then clicks "Ferdig" and asserts the import window is no longer loaded, then confirms the choice. It should check that the only message box is the success text with "Status= 1 (Innlest)". After Show, it should pin down 3 grid rows, "DommerID" in the header, "Fornavn2" at row 2, column 2, and "2" in Text3. Text1(2) should read "Innlest tidligere", since the file is now marked as read, and SSCommand2 should be visible.